When a study folder's plan sets the same key more than once, the database input built from that folder lists the key as several separate columns, and each run records every value. The run itself only uses the last value set, so the study's columns misreport it. Each repeated key should appear once, with the value that actually applies. Matching of section and key names should ignore case.

Right now study_folder_input walks plan->sets twice. It pushes "section.key" into in.keys for every entry, and later, for each run, it pushes every entry's value into r.values. A key that appears twice in the plan therefore produces two columns and two values per run. If a later setting overrides an earlier one, as the plan's semantics imply, only the last value is real. I'll build a deduplicated vector first. For each setting, I erase any earlier entry whose section and key match case-insensitively, then append the new one. Appending after erasing moves the surviving entry to the position of its last occurrence. That means column order follows the last set, and the value kept is the last one. I compare with strcasecmp because setting names are probably matched case-insensitively elsewhere. That is an inference, and I should check it against how the settings reader resolves keys. The header for strcasecmp has to be included.

The same deduplicated vector must feed both the key list and each run's values, so the columns and values stay aligned. Sweeps are left untouched. A test should set one key twice, perhaps with different casing, and assert a single column holding the second value, with the other keys still in the expected order.